Pruning old history can stall the app when the database file is cold or the disk is slow. The first pruning step deletes too many rows, and later steps shrink too slowly to get back under the time budget. Each step should stay near its budget from the start.

pruneStep times each batch and scales span_ by the ratio of limits_.stepBudget to the measured time. That measured time is floored at 1e-4 seconds. The ratio is clamped to between 0.5 and 2.0, and the result is kept within 100 to 50000 rows. Two things hurt on a slow or cold disk. The starting span_ of 2000 rows is large for a first step, which probably pays the most per row because pages are not yet cached. After a step that badly overshoots, halving per step takes several runs to recover, and each of those runs blows the budget again.

I'll start span_ at 250 and note why next to the field. I'll lower the shrink clamp to 0.25 so one slow step cuts the span to a quarter. Growth stays at 2.0, so a fast disk still grows back quickly, and the 100 and 50000 bounds don't change. I'm not removing the clamp: one fluke timing shouldn't collapse the span. A test should check that one step taking far longer than budget quarters span_, and that the span never drops below 100.